A Mulberry harbour sets its supply straight to the game's full supply level and skips the limit that other units apply. When the constants are set high, that value passes the supply levels, and the save that holds it fails to load. The harbour should keep its supply within the same bounds as any other unit.

At present cMulberry::SetSupply ignores its argument and writes gGame->constants.FullSupplyLevel(), or 0 when there is no game, straight into the supply field. This skips whatever the base cJednostka::SetSupply does. Going by the tests that change with this, that base setter probably clamps to the supply levels a unit's table holds, with kSupplyLevels - 1 as the top. When the full level is raised, the harbour's supply goes past that top. Units drawing from the Mulberry then carry the excess too, and the save load refuses the value. Rather than clamping inline in the harbour, I pass the full level through cJednostka::SetSupply. That way the harbour always reports full supply but is still bound by the same limit as any other unit.

Tests need updating alongside. The wide-reach draw test should expect kSupplyLevels - 1 instead of a distance-reduced million. The edge-scenario runner can drop its workarounds: the consts.csv harbour row (134) no longer needs to be held as a link field, and the "_High" variant of consts.csv no longer needs skipping. Both should now load cleanly.